PDFs produced by the markdown-to-PDF tool carry no title unless `--title` is given, so PDF viewers show a blank or file-based name in their title bar. Most documents already start with a top-level heading that is the natural title. When no title is passed, the tool should use the document's first heading as the PDF title. An explicit `--title` should still win, and the option's help text should say what the default is.

Right now the PDF title comes only from `--title`. If the option is set, its value goes into the QTextDocument's DocumentTitle meta information, and `writer.setTitle` always gets `parser.value(titleOption)`. Without the option, that value is an empty string, so the PDF has no useful title. I want to work out the title once into a local `title`. I take the option's value first. If that is empty, I search the markdown `text` with a multiline `QRegularExpression` for the first line of the form `# something`, and take its trimmed capture. `writer.setTitle` then gets that value. The document title in the meta information is no longer set, because `QPdfWriter::setTitle` is what viewers read. I also change the help text for `--title` to mention the default. The file needs the QRegularExpression header if it does not get it already.

Because I test `isEmpty` and not `isSet`, an explicit empty `--title ""` falls back to the heading too, which seems reasonable. The pattern only catches ATX level-one headings that start at column zero with exactly one `#` and a space. Setext headings (underlined with `=`) are missed, and a `# ` line inside a fenced code block would wrongly match. I accept that for now. A heading with trailing `#` marks keeps them in the title. If no heading is found, the title stays empty, as it is today. A test should convert a file without `--title` and check the PDF title metadata equals the first `# ` heading. It should also check that `--title` overrides it, and that a file with no heading produces an empty title.